A window's owner can only be given when it is created, and only dialogs and popups pass it on to the window manager. A tool window made before its owner exists cannot be tied to it later. There is also no way to say that a window may not be resized, minimised or maximised: the window manager offers all three, and nothing stops it from imposing a size. Apps need to set and change a window's owner at any time, and to limit what the window manager may do to a window.

Today SurfaceOptions carries Owner as a creation-time field, and the X11 backend sets the transient-for hint only when the kind is Dialog or Popup. Nothing on Backend changes the owner afterwards. The Motif hints flag decorations only, with zero decorations and no functions, so the window manager offers resize, minimise and maximise to every window. I want a small WindowActions struct in the options, with Resize, Minimize and Maximize defaulting to true and a defaulted equality. I also want two virtuals on Backend, SetOwner and SetActions. Move and close stay always allowed, because the window manager's own keys, menus and task bar rely on them.

SetOwner has to reject an unknown owner and an owner that would create a cycle, and it throws std::invalid_argument in both cases. The headless backend can check this by walking the Owner chain. Passing kNoSurface clears the owner, so on X11 the transient-for property is deleted rather than left behind. For a window that may not be resized, asking nicely is not enough. The size hints give the current size as both minimum and maximum, and a size the window manager imposes anyway should be undone. The X11 side probably also needs to refuse a maximise on a non-maximisable window. Both backends, the X11 and the headless one, must implement the new overrides.

Tests should pin down several things. The Motif property now carries functions and decorations (flags 3), and the default function set is move, resize, minimise, maximise and close. Normal and auxiliary windows now get a transient-for hint when they have an owner. The hint appears and disappears as SetOwner is called. The headless InjectBounds keeps a new size only where resizing is allowed.